The adventure scene has walk maps, cameras and scenery, but no characters. Scripts and game code have no place in the scene to create, look up or place a character by identifier, and nothing sets where the audio listener sits or which object it follows. As a result, region triggers never see anyone, routing gets no obstacles from the scene, and the renderer has no characters to draw shadows for. The scene should own its characters and let callers create, find and place them. It should also feed them to routing as obstacles and drive the listener from them.

Today Adventure_scene derives only from Scene. It holds scenery, walk maps, cameras and load tasks, but no list of characters. Code that needs "who is in the scene" has nothing to ask. Region_trigger::scene_subjects returns an empty list. The renderer cannot base its "more than scenery" decision on characters. Routing is given a Routing_characters interface, but the only implementation I know of is the benchmark's No_characters stub, so pathing probably ignores everyone else in practice. The fix is to make the scene the owner of the character list, held as a vector of unique_ptr<Character>. It is released when the scene unloads, and callers hold non-owning Character pointers.

For creation I want create_char(id, model_resource_id) to refuse two cases: an identifier that is already in use, and a model that cannot be loaded. In both it logs, returns null and appends nothing, so callers never see a half-built entry. Lookups come in two forms. get_char takes an identifier and returns the first match. get_char_by_index returns null with a log when the index is out of range. Together with get_char_count, these give triggers and the renderer a plain way to iterate. place_char and set_char_z_offset return false on a null character instead of asserting, because scripts call them and a bad identifier should not crash the game. For the listener I keep an object pointer and a fixed position. Setting a position clears the object, so the two never both claim the listener.

For routing I considered a separate adapter class that wraps the scene. Having the scene implement Routing_characters itself is simpler, though, because it already owns the list. One clash has to be resolved first: the interface's nested type is currently called Character, and that would shadow the real Character class inside the scene. I am renaming it to Obstacle. The benchmark stub and any other implementers must be updated to match. get_character_count forwards to get_char_count, and get_character builds an Obstacle from the character at that index.

Other places change alongside. scene_subjects will walk the current Adventure_scene through a dynamic_cast, returning empty when there is no hub or no adventure scene. The render pass will count characters as "more than scenery" and collect visible, shadow-casting characters for render_shadows. Tests should cover these points: a duplicate identifier is refused and the count stays the same; get_char returns the first match; an out-of-range index returns null; a fixed listener position clears the listener object; and the Obstacle count matches get_char_count.